The Vex733 and Vex748 models have configuration editors but no simulators in the instance set. Every other annunciator model gets an editor followed by its simulator, and the simulators become tools in the main window. The Vex733 (the "Vald-3 Simulator") and the Vex748 should also get simulators, reachable from the main window and shown as windows. Start-up order should follow each model's editor with that model's simulator, not put all editors first and then all simulators. Production windows for the models are still not built.

Today TInstances declares all ten configuration editors in one block, Vex308cfg1 through Vex936cfg1. After that block come the TVexSim annunciator simulators for eight models, each built from SimMember(name), Ports1, Main1 and Event1. The Vex733 and Vex748 have editors but no simulator. The comment claims each editor sits before its model's simulator, but the declaration order does not match that claim. Since members are built in declaration order, I expect the creation order of these objects to follow the declarations too.

The two missing models are rack simulators, not annunciators, so they don't fit TVexSim. I want dedicated types, TVex733sim1 and TVex748sim1, from their own monitor headers, both built from Ports1, Main1 and Event1. The setup code can treat them as a shared TRackSim base. I keep them out of Simulators(). That list returns TVexSim pointers, and the view code and SimOf key off it. Folding rack sims into it would mean widening the type and would send them to SimView, which is wrong for them. So Simulators() keeps its eight entries, and the constructor registers the two rack sims as main-window tools in a separate loop, cast to TRackSim, after the TVexSim loop.

I also reorder the members so each editor is immediately followed by its simulator: Vex308cfg1, Vex308sim1, Vex215cfg1, Vex215sim1, and so on, with Vex733 and Vex748 in their slots. That makes the comment accurate, and I reword it to say production windows are not built yet. The "Vex308prod1 ... Vex936prod1" note stays as a placeholder. Because the sims are declared after Ports1, Main1 and Event1, those references are valid when the sims are built, as before.

The window layer needs matching work. TAppWindows has to build a RackSimView for "Vex733sim1" and "Vex748sim1". Only the 733 gets its specific instance passed, because of its I/O side; the 748 gets nullptr. Those views are stored in a new racks_ vector and registered as tools under the same names. I also move the SimView and Vex316desk branches ahead of the IsaMaps and editor branches, and I move the SimOf forward declaration before EditorOf. The member and accessor order in the header shifts with them. I still need to check that StartOrder actually lists the two new names in the right places. If it doesn't, no window gets created and the constructor's SetTool from the instance would be the only registration.

Tests should pin down three things. First, both rack sims are registered as main-window tools under their names. Second, Simulators() still returns exactly the eight TVexSim instances. Third, Order() lists each editor directly followed by its simulator, including Vex733cfg1 then Vex733sim1 and Vex748cfg1 then Vex748sim1. A check that the 748 view has no I/O instance would also be worthwhile.